The benchmark still starts its memory and start-up child processes with a fork-based helper. The time to start a child then grows with how much memory the parent holds, which skews start-up timings. Every child should be started the same memory-independent way, and the leftover helper should go.

The header declares two ways to run a child. runChild pipes stdout, forks, calls execv on argv[0] and waits, then fails unless the exit status is 0. spawnProcess uses posix_spawn, looks argv[0] up on PATH when it has no "/", and does not copy the parent's page tables. Its comment says its start time therefore does not depend on how much memory the benchmark holds. measureMemory and runStartupChild still call runChild. For the start-up benchmark, t0 is taken just before the child starts, so time spent in fork leaks into the "fork + exec to main()" figure. I am switching both callers to spawnProcess and deleting runChild entirely rather than keeping a second path that someone might reuse.

Edge cases: callers pass self, which is probably a path containing "/", so the PATH lookup should not change which program runs. The exit-status check and the captured stdout behave the same way. Other text has to change too. The header comment no longer compares against runChild. The startup comment says "before the child is started" instead of "before fork". The info row becomes "process start to main()". A test should check that both children's output still parses and that a non-zero exit still fails the run.